Relay selection gives no sign of how much work it does. There is no way to tell how many candidate teams the free and medley selections look at. We want a running count of those candidates that callers can read, so we can judge selection cost and check that the search behaves as expected.

Right now computeFreeRelays walks the current teams from 1 to m_currentTeams->count(). For each one it clears the legs and fills them from the rewound BestTimes list. medleyCandidate rewinds every stroke list and builds a fresh RelayEntry by calling tryStroke over the four strokes, starting at offset `first`. Neither path records anything, so how hard the search works is invisible. The simplest fix is a long member, m_candidates, that starts at zero and gets one increment at each point where a candidate team is about to be built. That means once per team in the free loop and once per medleyCandidate call. A public const getter, candidateCount(), exposes it. I would rather count where the candidates are made than work the total out afterwards, because how often medleyCandidate is called depends on its callers.

The counter is never reset, so it adds up across repeated computeRelays calls. The header comment says "so far" to match that. A team counts even if its legs do not fill. A test should run a free relay with N current teams and check that the count rises by exactly N. For medley, it should check one increment per medleyCandidate call, which probably means one per starting stroke tried.